When a script lets an XML or JSON writer go without closing it, the writer's destructor still commits its text over the target path. If another writer has meanwhile finished and committed the same file, the abandoned, older document silently overwrites the newer one. The file that was committed last should stay. The abandoned writer's text should not simply vanish either: it should be kept under its temporary name, with one message naming both paths.

Today PGFOutputFile::open writes into a freshly named temporary file, and commit() renames that file over path_. Both writer destructors call commit() unconditionally. An abandoned writer is released later, by garbage collection, so it can rename over a file that a properly closed writer committed after this one opened. I want open() to record whether the target existed and, if it did, its stat. At destruction, an abandoned writer commits only when the target is still absent or is still the same file. I compare device, inode, size and mtime seconds plus nanoseconds, because a rename by another writer changes the inode, and an in-place rewrite usually changes the mtime. I could lock the file or keep a registry of writers, but either is heavier and would miss outside replacements. A stat snapshot is cheap and local to this class.

When the target was replaced, I flush and close the stream myself rather than calling commit() or discard(). If the flush and the stream's error state are clean, I leave the temporary file in place and print where the text is kept. Otherwise I unlink the temporary file and say the text could not be written. Either way the function returns false. Writers that are closed normally keep plain commit(). Tests should cover three cases: an abandoned writer whose target was replaced in between (the newer file stays and the temporary file survives), one whose target did not exist and still does not (it commits), and an unchanged target (it commits).